The SVE emulation of x86's scalef returns a signalling NaN operand unchanged. That happens when a is a signalling NaN, and when b is a NaN while a is ±0 or ±inf. x86 quiets every NaN that comes out of an arithmetic step, so a signalling NaN input should come back with its quiet bit set.

The test harness is about to start comparing the quiet bit of NaN results instead of accepting any NaN for any NaN. Once it does, these lanes would show up as mismatches. The special-case table at the top of the header also needs to say "quiet a" and "quiet b" in those rows.

The macro builds the result lane by lane as a chain of svsel steps. Two of those steps pass an operand's raw bits straight through. One is the (a_zero_ or a_inf_) and b_nan_ case, which selects ub. The other is the final a_snan_ override, which selects ua. When the operand is a signalling NaN, the result keeps its quiet bit clear.

The harness change in lane_equal now requires the quiet bit (bit 9, 22 or 51 depending on lane width) to match. Sign and payload are still free. Under that rule these lanes would differ from x86, which always quiets a NaN that an arithmetic instruction returns. The NEON scalar twin is being fixed the same way, with bx | quiet and by | quiet. The range helper is also gaining an orr of quiet for signalling picks.

The fix is to OR the format's quiet constant into the operand at exactly those two selects, using svorr_n_u##bits##_x(pg, x, quiet). The comment after the macro says quiet is a per-width format constant, so it should already be in scope; I'll check that before relying on it.

I considered quieting the whole result at the end. I rejected it because every other row already returns a quiet NaN, infinity, zero or r. ORing only the raw-operand selects keeps the non-NaN bits untouched and matches the table exactly.

In the a_zero_/a_inf_ row, b_nan_ covers both quiet and signalling b. ORing quiet into an already quiet NaN changes nothing, so no separate case is needed.

The a_snan_ override runs last and does not AND in pg. I'll leave its predicate as it is and only change the value it selects. For the quiet-NaN-a rows, the result is +inf, +0 or a itself, and a is already quiet there.

Classification works on the bits, so denormals are unaffected. Tests should pin down three cases: a signalling NaN a against every class of b; ±0 and ±inf a against a signalling NaN b; and the quiet-NaN cases, which must stay unchanged. All of these run through the stricter quiet-bit comparison.